The archive can be filled and read from the command line, but the window is now getting the same jobs: adding capture files, fetching frames from SatNOGS DB into the archive, and showing the pass list. The logic for these lives privately in the command-line code. That covers picking the import for each capture kind, feeding fetched pages into the archive, stopping when a page cannot be written, reporting the counts, and naming stations and sources. The window would have to copy it. Both front ends should share one behaviour, so the window and the command line agree on results, counts and names.

Right now this file holds three private helpers besides CsvField. AddFile switches on CaptureKind and calls AddKissCapture, AddHexTextCapture or AddSatnogsExport on the archive. The SatNOGS export ignores the station. Joined puts names together with ", " and writes "unknown" for an empty one. ArchiveFramesOf copies each FetchedFrame's frame, received time, observer and station id into a SatnogsDbFrame. FetchIntoArchive connects these by hand. Its add_page lambda stores the page's ArchiveError in add_error and returns false when there is an error, so the fetch stops. It builds the span from NewestSatnogsDbTime and the options' bounds. At the end it prints FetchCountsText, then ": ", then ImportCountsText.

None of this is really command-line work. The main window is getting an adding object and a fetch object, live reception is getting archiving, and the screenshot tool now adds KISS captures and opens the passes dialog. Each of them needs the same dispatch by capture kind, the same page feeding, and the same way of writing a pass's stations and sources. If these stay in an anonymous namespace here, the GUI either copies them or drifts away from them. So I am moving them into archive modules. AddCapture goes in capture_import, PassNamesText goes in pass_choice, and a SatnogsDbArchiving class goes in satnogs_db_archiving.

I am making the fetch side a class rather than one free function that runs everything, because the callers need more than one result. This file needs the add error after the run, to print it against "the last page fetched" and to set the exit code, and it also needs the combined counts text. A window fetch probably also wants to run the fetch in its own way and show waits as progress. So the object keeps the archive, access, the from and to bounds and the wait callback. Fetch() hands back the SatnogsDbFetch to Run, AddError() reports the last write failure, and CountsText(outcome) builds the summary line. The span built from the newest archived time and the import counts then live inside the object, so no caller has to rebuild them.

The behaviour has to stay exactly as it is now. A failed page write still has to stop further pages, so the page callback must keep returning false on error. The exit status stays a failure when either the add error or the outcome's error is set. The summary text should keep the fetch counts, then ": ", then the import counts, so scripts that read it see no change. PassNamesText has to keep the ", " separator and the "unknown" for empty names, or the pass list CSV changes. CsvField stays here because the quoting belongs only to the CSV writer. AddCapture should keep handling every CaptureKind, with a fallback after the switch as AddFile has.

Other things have to change with this. The new sources must go into whatever library both the command-line tool and the GUI link against, and I still need to check that the build lists them. AddFilesToArchive just calls AddCapture in place of AddFile. The kUnopened message and the other error paths stay the same. Other callers of the private helpers should not exist, since they were in an anonymous namespace.

Tests should pin down the things that must not move. PassNamesText should give "unknown" for an empty entry and ", " between names. AddCapture should reach the right import for each kind. SatnogsDbArchiving should stop paging after the first failed write, report that error through AddError, and produce the same counts text as before. It would also help to run the command-line fetch and add against a small archive, before and after the move, and compare the output and exit codes.